The removal planner's header also holds the after-removal check, so the part that builds the plan and the part that later tests the disk are tangled together. The plan's doc comment is also out of date. It speaks of the shared host list and a single home owner, but removal now also covers other accounts' homes, each removed with its own account's rights. I want the check to live on its own, and the planning comment to state the phase order plainly.

Today planRemoval is declared next to RemovalCheck and checkAfterRemoval. The source file behind them carries everything the check needs: realpath-based physicalPath, isGoneError, linkOnTheWay, and the cerrno, climits, cstdlib, memory and unistd includes. The planner itself needs none of these. It still has small path helpers like endsWith, isBelow and parentOf, which are probably wanted elsewhere. I'll move the check into its own header and source. The struct and its comments stay word for word, so callers only change which header they include. The resolution helpers go with it. The shared path helpers move to a common text header instead of being copied.

The planning comment describes an older shape. It mentions services only when the shared host list is marked, and "the home owner's rights" in the singular. The planner now walks every home that takes part, the context's own and each of otherHomes, and each home's paths go with that account's rights. The running bundle sits between the homes and the receipts. I'll reword the comment to give the phase order once and point at planRemoval as where that order is written, keeping the note on held folders. Tests should cover two things. The check still reports refused for a linked folder, unchecked for an unresolvable one, and nothing for a gone folder. The plan should also place the steps of several homes, each under its own account, before the bundle and the receipts.